The favourites and ratings stores behave badly in a few ways.

A change that fails to write (say, a file sits where the settings folder should be) still shows in the plugin. It then reaches disk with the next unrelated write that works. Setting a rating to zero clears only the first entry for that preset, so a duplicate entry brings the old stars back.

A marks file saved by an editor or cut short is read as nothing. Such files include a byte-order mark, UTF-16, comments, CDATA, instructions or a declared Latin-1 encoding. Every entry that can be read should be kept. Any file not read whole should be kept aside before it is replaced.

Today a setter changes the tree and then calls saveStore. If the write fails, the change stays in memory, and the tests even pin that: after a failed setRating the rating reads 3, and a second identical call reports success because nothing differs. The trouble is that the next successful write, for any reason, carries that old change to disk. So a mark the user was told had failed turns up later. I want a failed write to leave the entries as the file holds them.

The simplest way is for each setter to run through one change path. That path loads the file, makes its edit under a local juce::UndoManager transaction and saves. If the save fails, it undoes and marks the tree as no longer mirroring the file. Returning to a snapshot copy would also work, but the undo manager records exactly what the edit touched and keeps the lookup index in step through the usual tree callbacks. An edit that changes nothing returns true without writing.

While I am there, removing a rating or favourite should remove every entry of that kind and name, not just the first. A file from elsewhere can hold duplicates, and leaving the second one in place makes a cleared rating reappear. The tests that expected 5 and 4 after a removal now expect 0. The outside-appended duplicate test should put the duplicate into the file and call load(), since the store probably takes the file as what it holds rather than edits made to its tree from outside.

Reading is the second part. loadFile currently calls parsePlainXmlFile and treats anything unparsable or with another root as unusable. I want to read the bytes once with readRegularFile, hash them, and skip the reparse when the stamp is too fresh to trust but the hash equals the one last mirrored. The bytes then go to parseXmlFileText, which reports whether it read the document whole. A file cut short keeps the entries before the break but still counts as unusable, so saveStore copies it to a .bak first. The copy is made only when it is a regular file, because a FIFO or a device holds nothing to keep. A DOCTYPE with entities, another root, or bytes that are not valid UTF-8 without a declared encoding all give an empty tree and a backup.

There are edge cases in the existing tests. "ChangesThatChangeNothingWriteNothing" deleted the files and then checked that they stayed absent. With loadFile reloading from disk, a deleted file reads as empty, so those calls become real changes and would write. Instead I date the files long ago and check that the modification time is unchanged and lastSaveSucceeded holds. The processor test for mark setters needs the same treatment. It also needs to check that after the failed calls the favourite list is empty and the rating is 0.

The tests should pin these points. A failed write leaves getRating at 0 and the tree empty. A repeated failing call still reports false, because there is still a write to make. After mending the folder, a new favourite "g" is written without the failed "f". A table of file texts should cover the framework's own output, a byte-order mark, UTF-16, comments, CDATA and instructions, ISO-8859-1, three kinds of truncation, a DOCTYPE, another root and stray Latin-1 bytes. For each, the test checks the names read, whether a backup exists and that it matches the original bytes, and that a reload after adding "new" keeps everything.